When files are restored from the list of a single archive, the archive's folder entries are skipped. A folder that holds no file is never made, and the folders that do get made keep the time of the restore instead of the time stored in the archive. Their attributes, or their Unix permissions less the umask, are not applied either. Restoring a whole folder of the archive already does all of this. Restoring from the list should give the same result, with the same warnings in the log when a time or an attribute cannot be set.

Today `TDirRestore::RestoreZipFolder` finishes each folder it makes inside its own loop. It reads the entry's time with `zip.EntryTime` and sets it through the folder's descriptor. Only when that works does it set the attributes. For an archive made on Unix that means `fchmod` with the mode masked to 0777 and less `SafeFile::ProcessUmask()`. Otherwise it uses `FileAttributes::SetFd` with `Attr & 0x37` plus the directory bit. A failure becomes an `ekWarning` line through `FRun.Log`. The restore path of the single-archive list also has to do this for the folder entries it now lists, but the logic is tied to the member `FRun` and the loop's locals, so it cannot be reused.

I will move this block, unchanged in behaviour, into a static member of `TDirRestore`. It takes the run, the open `TZipRead`, the header, the folder and its display path, and `RestoreZipFolder` calls it in place of the inline code. Copying the block into the archive-list code would let the two drift apart in the umask handling or the warning texts. Making it static with the run passed in lets the archive class use its own `TRestoreRun` reference without holding a `TDirRestore`. On the list side, folders should be finished after their files, because writing a file into a folder changes the folder's time. So that side probably records the folders it makes and finishes them at the end.

The order of the checks stays the same. If setting the time fails, no attributes are tried and the warning is `errSetTime`. Otherwise any attribute failure gives `errSetAttr`. Tests should pin down that a folder entry shows up as a folder entry of its own in the list. They should also check that an empty folder restored from the list gets its stored time, and that on Unix archives its permissions are the stored mode less the umask.